The charge calculators build their "formula" trace (the human-readable breakdown of how a charge was reached) by gluing strings together in several places. Each one formats amounts itself and inserts its own " + " separators. The day-time calculator does this for past-midnight charges and for the time-search trace, and the other calculators do the same. The result is that the trace's format is spread across the code and can drift. The trace should be held in one structured form shared by all calculators and turned into text only when someone asks for it. What callers read through Formula() should stay the same.

Today clsCalcDayTime keeps m_formula as a QString. mdDeriveSameDayCharge copies the band's Formula() string, and mdDeriveNextDayCharge hands back a QString through its out parameter. Calculate joins today's and tomorrow's traces with a literal " + ", or takes tomorrow's alone when the span starts at midnight. DeriveTime collects every positive part into a QStringList via vbrt::CStr and joins it with " + ". The other calculators and clsCalcItem do their own versions of the same thing. Formatting amounts and joining them is repeated wherever a trace is built.

I'm moving the base class member and the item member to a shared FormulaText. The public Formula() accessors keep returning QString by calling text(). Internally, this class reads band->m_formula directly rather than Formula(), so the structure survives composition instead of being flattened to a string and re-parsed. It can do that because it is already a friend of clsCalcItem. The mdDeriveNextDayCharge signature changes in both the header and the source. Calculate uses assignment for the midnight case and append otherwise. DeriveTime clears m_formula and then builds it from FormulaText::amount for each positive part. The first shown part assigns and later parts append, because appending to an empty trace could produce a leading separator. I'm writing the test as !(part > 0) so the skip condition stays exactly what it was. QStringList is no longer used here and can go.

Edge cases I'm covering: DeriveTime with no positive parts must leave an empty trace, as the empty join did before. A span that starts at midnight must show only the next-day trace. Tests should pin the Formula() text for a same-day charge, a past-midnight charge, a midnight-start charge, and DeriveTime with zero, one and several positive parts, all compared with what the current string-based code produces. It still needs a check that amount() formats numbers the same way vbrt::CStr did.